With live input, a first Ctrl+C tells the user how many queued frames are still being logged and that a second Ctrl+C gives them up, but only if it arrives while input is still being read. If it comes after input has ended, while queued frames are still being logged, nothing is said. The note should appear exactly once at the first stop, whenever it comes, and stay silent in quiet mode.

Right now `SayStopping` is only called from `ReadLive`: when the reader is detached after a stop, or after `join` if `loop->stopped` is set. Once `ReadLive` returns, `RunLogger` calls `WaitForWriter`. Its loop polls `BuslogWriterWait`, refreshes the monitor and abandons the writer at the second stop request, but it never says anything at the first one. So a Ctrl+C during the drain silently waits, and the user is never told that a second press gives up the queued frames. I will also have `WaitForWriter` say the note when `StopRequests() > 0`.

Because the wait loop runs on every tick, and `ReadLive` may already have spoken, I need a once-only guard. A bare check on the request count would either repeat the note or say it twice. The `Monitor` is already passed to both functions, so I put a `stoppingSaid` flag there and let `SayStopping` take the monitor and the quiet setting. It returns early on either, and reads the counts through `monitor->writer`. `WaitForWriter` then needs `quiet`, which means updating its declaration and the call in `RunLogger`. `StartMonitor` probably needs to clear the new flag, so I'll check that.

Tests should pin down these cases:
- A first stop during the drain prints the note once, with the pending count at that moment.
- A stop during reading prints it once and not again in the wait loop.
- Quiet mode prints nothing.
- A second stop still abandons the writer.